An empire today is little more than an ID, a name, relations, stats and queues of jobs and commands. Games need each empire to carry its own state: research, a distinct random name and colour, formula values for its techs and traits, per-empire settings, named build lists, and a visibility mask for seeing other empires' objects. A script AI must also run every tick, and the server script's `registerEmpireData` in `empire_ai` must run for each normal empire when it is registered. Empires should be findable by name as well as by ID. The "no empire" fallback must stay reserved and invalid from process start.

Right now `empire::empire()` only takes the next value of `nextEmpireID`. The destructor releases `aiObject` and deletes relations, jobs and commands. `tick` ignores its seconds, runs the jobs, then executes commands under the commands lock. `registerEmpire` just pushes onto `empireList`. The fallback is a global `defaultEmpire` object that takes ID 0 from the counter. A static setup struct then rewrites it to `kInvalidEmpireID`, names it "INVALID" and installs the net encoder hooks. That works only because the constructor does nothing. Once it builds a research web, draws a random name and colour, and sets up formula spaces, a global built during static initialisation would touch name pools and other subsystems in an order nobody controls.

So I am making the fallback a function, `defaultEmpire()`, that builds one instance on first use through a separate tag constructor. That constructor sets the reserved ID, "INVALID" and `valid = false`, and sets up only the "Techs" and "Traits" spaces, with no web, name or colour drawn. The instance lives for the whole process. Because the fallback no longer consumes ID 0, the counter starts at 1, so real empires keep the IDs they had and `getEmpireByID(0)` still returns the fallback. The net hook setup stays as its own static struct, because encoders need it from the start. I am not trying to make the fallback a normal empire with its ID patched afterwards. That path is exactly what breaks once construction has side effects.

Visibility uses one bit per empire. `takeNextOwnBit` gives each empire `nextVisibilityBit` as its `ownBit` and as the initial mask, then shifts the counter left. After bit 31 the counter becomes 0, and from then on it logs an error and returns false, so no empire ever gets a zero bit. `addVisibility` and `removeVisibility` change the mask atomically with fetch_or and fetch_and, and they ignore null. `deleteAllEmpires` resets the bit counter, clears the empire names, drops `pendingPlayerEmpire` when that empire is deleted, and forgets the cached script function id.

Registration now creates this empire's relation record toward every empire already listed. For non-special empires it also runs `registerEmpireData`. The function id is looked up lazily in `serverScriptEngine`, with a sentinel for "not looked up yet", because the script module may not exist when the first empire is built. During the call `activeEmpire` points at the new empire and is restored afterwards. Any AI the empire held is released first, because the script presumably attaches a new one. `tick` now scopes the commands lock to its block, so the script AI tick runs with no area held, and a script calling back into the empire cannot deadlock. Both script calls hand a pooled context back only when it came from the pool.

Settings and build lists sit behind their own lock areas. `findBuildList` takes the write lock, because a lookup may sort the table. `setBuildList` with null erases the entry. `updateTraitVariables` zeroes every registered trait and tag in `traitVars`, then sets the empire's own traits and their tags to 1 and rebuilds `traitTags`. The session teardown should call the new `releaseAI` instead of clearing the three AI fields by hand. The script setup wiring, which points the formula hooks at the empire's namespaces, changes alongside.

Tests should pin down several things. Existing comparisons move to `defaultEmpire()`, and the fallback's ID, name and validity must still hold from process start. A setting reads 0 until it is set. Build lists report their count, list "Alpha" at index 0 ahead of "Default", return an empty name for an out-of-range index, and disappear when set to null. Trait variables read 1 for an owned trait and its tag, and 0 for an unowned registered trait, through both `traitVars` and the "Traits" space, with `traitTags` mapping the tag back to its trait.